When an answer at a prompt holds a number that is too large and is written with group blanks (for example "1 000 000 …"), the "is too large" message can quote only a piece of that number instead of the whole number as typed. The message should name the full number the user entered, so the user can see exactly which number was rejected.

TooLargeInAnswer collects candidate parts of the answer: the parts up to and from each blank, trimmed. It returns the first one that TooLargeText accepts. The parts come in the order they were collected, so a shorter piece that already reads beyond TypedMagnitude can be reached first and get quoted, and the whole number never gets its turn. To fix this I stable-sort the parts longest first, so the widest reading wins and parts of equal length keep their original order. I also drop TooLargeText and read each part with ReadNumberText here, because its two conditions need different handling. In the first pass I take a part that reads cleanly (Ok) and whose magnitude is not within TypedMagnitude. In the second pass I take a part whose read fault is TooLarge, meaning beyond anything the program can hold, like "1e5000". I accept that case only for parts without blanks, because the grammar stops at such a number, so a blanked part containing it is not that number alone. With the helper gone, its declaration and definition go too. Nothing else should use it, but I still need to check that.

In the prompt test, the quoted word must be the whole number. Comparing the full dump before and after Escape would also differ on selection flags, because Escape clears them. So the test should compare geometry with the flags stripped from each line.